The page rebuild code takes the whole application state just to read two things: the settings and the project folder. Rebuilding a page, working out its Previous/Next targets and building its navigation blocks therefore depend on the app layer's state object. That makes them hard to call or test without building a full application, and it ties the generation code to the app layer. These functions should take only the settings and the project folder they actually use. Behaviour must not change. The text helpers they include now come from the base layer rather than the project layer.

Right now RebuildPage takes an AppState& (a non-const one, even though it only reads from it). It then passes that state down to BuildBlocks, which passes it to TargetsFor, which passes it to SideTarget. Looking through the chain, the only fields ever touched are state.settings and state.project.ProjectFolder. RebuildPage aliases the folder as `folder` and checks that it is not empty. BuildBlocks reads settings for AddLinksTop and StyleFromSettings. SideTarget only needs the folder, for FileExists(NativePath(...)). The header comment on RebuildRun already describes the run as carrying everything "besides the settings in AppState::settings and the folder in AppState::project.ProjectFolder". So the real dependency is narrow, and the wide parameter hides it.

I'll make each function take exactly what it reads. SideTarget and TargetsFor get a const std::string& projectFolder. BuildBlocks gets const Settings& plus the folder. RebuildPage gets const Settings&, the folder, the run, the writer, the path and the position, in that order. I'm keeping the local `folder` alias in RebuildPage so the body below it stays the same. Putting settings and folder first matches how ReadPageTitle is being reshaped in the same effort: settings, folder, then the rest. One alternative would be a small context struct holding both values. But with only two values that adds a type for little gain, and plain parameters make the needs visible at each call site. Another option is to pass a Project instead of the folder string. That would still over-share, because only the folder path is read.

Dropping the state also removes mutability. RebuildPage no longer has any route to change app state, and that's correct, since it only writes through the PageWriter. The header must change to match. It should include settings/Settings.h in place of app/AppState.h, use base/Ui.h in place of app/Ui.h, and reword the RebuildRun comment so it no longer names AppState. In this file, the Text helpers now come from base/Text.h, because that module has moved out of project/. I need to check that LinkAddress and the other helpers used here are still declared there.

Edge cases to keep intact: an empty PageList or an empty folder still returns false early. An out-of-range position other than IndexPagePosition is still rejected. The index page counts as "there" whether or not its file exists yet, either through IndexPageRelativePath or through IndexFileName + ".html". A target whose file is missing still gets no "../" prefix. None of that logic moves. Only where the values come from changes.

Every caller of RebuildPage has to be updated to pass state.settings and state.project.ProjectFolder explicitly. That is probably the generation driver and any tests. The same goes for ReadPageTitle callers, which now pass settings, and the folder unless they pass a cursor. A grep for RebuildPage( and ReadPageTitle( across the project should find them all. The build will flag any I miss, because the old signature no longer exists.

For tests, the gain is that RebuildPage can now be driven by a bare Settings and a temporary folder. A test should check three things. First, with AddLinksTop on, a page nested one backslash deep gets "../" on a Previous/Next target whose file exists, and no prefix when the file is missing. Second, the index page target is prefixed even before the index page is written. Third, an empty folder string makes RebuildPage return false without touching the writer.